Scripts that hand a string to ParamStr or ColorToRGB get it converted to a number with the process-wide format settings, not the settings of the script that is running. A script configured with its own decimal separator can therefore read "1,5" differently from how arithmetic and the other conversion builtins read it. Every conversion inside a script run should follow that run's format settings, so two scripts with different settings in one process behave predictably. Starting external programs should also no longer be done by this builtins file itself.

Today ParamStr and ColorToRGB call index.ToInteger() and color.ToInteger() with no argument. For an integer that makes no difference. For a string, though, the value is parsed as text, and a parameterless conversion can only use whatever global format it falls back on. The operator code does the same thing now: ToNum calls NumberFromText with FormatSettings().DecimalSeparator. So the separator comes from process state and not from the TBuiltinContext the builtin receives, even though that context already offers c.Format().

The cause is that conversions never took the format as input. The operators are moving to an explicit const TFormatSettings& on ToNum, Add, Subtract, Negate, Multiply and Divide. The string builtins IntToStr, FloatToStr, IntToHex and Chr pass c.Format() into ToInteger and ToDouble. So in this file I pass c.Format() to both ToInteger calls as well. I am not adding another lookup of global settings in each builtin, because that would keep the process-wide dependency that this work is removing. TCalc now carries a per-run environment through TRunState and SetEnvironment, and the format ought to come from the same place the context exposes. Whether c.Format() is in fact drawn from that run state still needs a look in the context code.

The other part of this file is RunProgramDetached and its helper SplitParameters. They fork an intermediate child that calls setsid and then posix_spawnp, with an optional posix_spawn_file_actions_addchdir_np. The parent reaps that child with waitpid, so the program runs on without a zombie. The function returns 33 when the program started and 2 otherwise. Launching processes straight from the builtins file ties the script layer to the real process and makes it impossible to swap or stub. Builtins already reach outside through c.Services(), as CommandLine and ColorToRGB show, so launching probably belongs behind that interface or with the environment object too. I am taking the function out of here, along with the spawn.h, sys/wait.h and environ declarations that only it needed. The callers still need checking: whatever builtin called RunProgramDetached has to call the new home of that code. The behaviour should carry over unchanged, including the 33 and 2 codes, the quote-grouping split at blanks and tabs, and the rejection of an empty file name, an embedded NUL, or a folder that does not exist.

There are edge cases to keep in mind. ParamStr must still return an empty string for a negative or out-of-range index once the index is parsed with the run's separator. A string such as "2,0" now parses under the run's separator and not the process's. ColorToRGB still casts the converted integer to uint32 before handing it to the services, so negative values keep their system-colour meaning through the high bit, as DefaultSystemColor checks with 0x80000000u.

Anything else that still calls a parameterless ToInteger or ToDouble will stop compiling if that overload goes away. I need to sweep the remaining builtins in this file, including Environment and anything further down, so they all use c.Format(). A leftover default would quietly bring back the global dependency.

Tests should pin down that ParamStr and ColorToRGB, given a string argument, honour a non-default decimal separator set for the run. They should also check that two TCalc instances with different environments convert the same text differently. The launching behaviour should keep its existing tests wherever it now lives: the two return codes, quoted parameters that contain blanks, a missing folder, and an empty file name.